The help-menu tests repeat a lot of setup. Almost every test builds a main-window fixture and then starts it on a separate line. Message title and text are checked apart. The same help action is looked up again for each trigger. Links, the feedback button and F1 each get a separate test with their own fixture. The closing-key test crosses each information window with each key as its own row. I want the tests shorter and grouped by what the user does, and they must check at least as much as they do now. That keeps them quicker to read and cheaper to run.

Almost every help test begins the same way: it declares a TopWindowFixture and calls start() on the next line. The fixture is getting a constructor that takes TopWindowFixture::Started and calls start() itself, so each test can do both in one line. I'll use that everywhere in this file. In guideOpensOrExplainsWhyNot the test triggers mn_help_guide four separate times, plus twice more inside the exit-code loop. I'll keep the QAction in a local named guide. The steps stay the same, and the test then reads as a list of situations.

The Acrobat prompt check compares lastText() and then the title "エラー" on its own. The message fake is gaining titled(), which gives "title: text" for a shown box. One comparison against "エラー: Adobe Acrobat Readerがインストールされていません。\r\nAcrobat ReaderのWebページを開きますか？" then covers both, and the YesNo buttons check stays. I'll also drop the first urls.opened.isEmpty() check, the one right after the missing-guide error. The isEmpty() check after the "No" answer still proves nothing was opened up to that point, so no coverage is lost.

infoWindowsCloseByKey has six data rows today, one per window and key. I'll keep three named rows: version, acknowledgements and tag help. Inside each row the test loops over Escape and Return. Each pass opens the window again and fetches the pointer again from HelpCommands. It then waits for the window to be active, checks that focus is on cmd閉じる, presses the key and waits for the QPointer to go null. Fetching the pointer on each pass matters, because the window from the first pass has already been destroyed. This way each window is proven to reopen after it closes, and that also halves the fixture setups.

The F1 test already shows the main window and waits for it to be active. informationWindowsOpenOnceBelowTheMainWindow shows the window too, but only waits for it to be exposed. I'll move the F1 check into that test. It will call activateWindow(), wait for the window to be active, press F1, and compare urls.opened against the single web-help URL. That comparison comes before any help window opens, so nothing else can have put a URL in the list yet. After that the position checks run as they do now, from the frame's top-left corner.

The acknowledgement links test and the feedback-button test become one test, linksOpenTheirAddresses. A single QStringList comparison of every opened URL's path, in order, shows two things. It shows that only the three link labels reacted: the right click and the release outside the label add nothing. It also shows that the feedback buttons come next, first the mailto and then the site root. The mail entry is then index 3 and the site is index 4. I'll still check its scheme, its subject "Qorvane ver 2.10", and the full site URL. The exit-code-3 error text check for cmd_IE_0 stays last.

guideIsBuiltNextToTheProgram opens the PDF with QFile only to prove that it exists. pdftotext then reads the same path and must exit with 0. I'll pass the path straight to pdftotext and rely on the exit-code check if the file is missing. The test still has to confirm that the expected words appear in the extracted text. Across all of these, the tests should pin down the same facts as before, just with less ceremony.